On the figure-eight (mean time) scale, an absurdly large hour such as 1e20 hangs the drawing. Adding 1 to such a value leaves it unchanged, so the loop that steps through the hour never ends. The run should stop cleanly with its usual message and write nothing. Ordinary entries, including a negative hour like -40, must keep working.

In Graphismes_Répartition, with Numéro_Indication 3400, the user is asked to "choisir une heure, de 9 à 15". The value is parsed as a double and then stepped through in one pass by adding 1. When the magnitude is huge, h + 1 == h in floating point, so the loop's end condition is never reached and the program freezes. The fix is to detect, before or inside that loop, that adding 1 no longer changes the value, and to abandon the run by throwing ActionAbandonnee. I don't want to clamp the hour silently to 9–15, because current behaviour accepts other values, and "abc" already has its own path. The message containing "heure UT sera à lire" should still be shown before the run is abandoned, and no output may be produced.

The test needs a case for "1e20": it expects that message, expects ActionAbandonnee, and expects the output file to stay empty. Negative values are the other boundary. I'm adding "-40" to the existing cases table so it goes through the same checks as "10". That should show that a large negative hour, which still changes when 1 is added, is unaffected. The test file now also needs the header that declares ActionAbandonnee.